The anomaly dialog names its public widget members in French, with a capital first letter: Resume, Anomalies, Totaux, Copier, Imprimer, GenererQuandMeme, CorrigerDabord. The rest of the code uses English camelCase for widgets, such as okButton, closeButton, quarterCombo and directoryEdit. The tests reach into the dialog through these members, so the mixed naming is something people type every day. The dialog's members and object names should follow the same English camelCase style as the other windows. Its behaviour, layout and the French text the user sees must stay exactly as they are.

In the AnomalyDialog constructor, seven widgets are built in the initializer list. There is a bold summary label, a QTableView over an AnomalyModel, a totals label and four push buttons. Each gets an object name equal to its member name. Those names are capitalised French words, while the neighbouring members of the same class (m_caption, m_heading, m_pass) and other windows use lower camelCase English. The declaration window has the same mix: okButton and quarterCombo sit next to DernierEnvoi and DirectoryButton. I want one convention throughout, and the anomaly dialog is a small, self-contained place to start.

I map each name by its role and its widget type: summaryLabel, anomaliesTable, totalsLabel, copyButton, printButton, generateAnywayButton and correctFirstButton. Adding the kind of widget to the name matches okButton and directoryEdit, and it helps in tests, where reading d.correctFirstButton->isDefault() tells you what is being checked. I keep the members public rather than adding accessors. The tests already use them directly, and changing how they are accessed is a separate question from naming.

Object names change along with the members, since setObjectName currently mirrors the member name and should keep doing so. That means anything finding these widgets with findChild by the old string names would break. I still need to search the project for such lookups, and for any stylesheet selectors using those names, before I rely on this. The totals label sets its object name twice: once in the block near the top, and again just before its text is set. I keep both calls with the new name so this remains a pure rename, with no other cleanup mixed in.

The user-facing strings must stay French and untouched: "Copier", "Imprimer", "Générer quand même", "Corriger d'abord", the window title, and the summary text built from errorCount and warningCount with its plural "s". Behaviour also stays as it is. The correct-first button is the default and autodefault button and takes focus. Generate-anyway is autodefault. Copy and print connect to copy() and print(), and the two decision buttons connect to accept and reject. The table keeps its resize-contents precision of 200, column 4 stretched, and columns 0, 1, 2, 3 and 5 sized to their contents. The comment in the header about the table sitting over a model stays with the renamed member.

Other files have to follow. The header declarations change to the new names. The tests in the AnomalyList suite change too: the one checking that the window and the command line agree, the generate-anyway test, the test where no anomaly means nothing is asked, and the copy-and-print test. In the same pass I rename the declaration window's DernierEnvoi, DirectoryButton, Matricule, Exercice and Societe, and the report class's IBQuery1 and Report1. The tests that read DernierEnvoi have to move to the new name. Anything outside what I edit that touches these members will fail to compile, which makes leftovers easy to find.

A rename adds no new behaviour, so the existing tests are the check. They should still show that the summary text contains "5 erreurs, 22 avertissements", that correctFirstButton is the default, that pressing Return rejects, that generateAnywayButton writes the file, that copyButton puts exactly listText on the clipboard, and that printButton opens a single print preview. The object names matter only if something looks them up, which is worth confirming.